The main window source has collected leftovers: it includes headers it no longer uses, and its destructor disconnects the MDI area even though teardown already has a guard for that. The shared widget test helpers have a similar stray include. The code should carry only what it needs, so that readers are not misled about its dependencies or shutdown order.

The file includes the fonts header, QApplication and QMouseEvent, but nothing in it seems to use them any more. I will remove them and build to confirm. If something breaks, it was probably relying on one of them indirectly, and that file should include what it needs itself. The widget test helpers include QApplication alongside QCoreApplication, and that one looks unused too.

The destructor sets ending_ before anything else, stops the work area following focus, cuts mdiArea_'s connections to this window, and then deletes the reading windows. The comment says the point of ending_ is that focus moves during widget teardown must not call back into a half-destroyed window. The slots mdiArea_ reaches are probably meant to check ending_ already, which would make the explicit disconnect a second, redundant guard. Before I drop it, I need to check that every slot connected from mdiArea_ really does check ending_. If one does not, removing the disconnect is unsafe. A useful test would close the main window while several reading windows are open and check that it shuts down cleanly, with no slot acting on the half-destroyed window.